The combine writer tests repeat the same setup in almost every test. Each one makes the labelled A/B/C files, checks they were created, builds a PdfEngine and a RecordedProgress, and fills a CombineJob field by field before calling write_combine. Building a page spec for a fixture also takes five or six lines each time. This noise hides what each test actually checks and makes new cases tedious to write. I want the shared test support to offer a fixture and a short page helper, so a writer test states only the operation, inputs and page text it cares about.

Right now the shared test header gives the tests LabelledFiles, RecordedProgress and helpers like read_order, and stops there. Every writer test then does the rest by hand. It declares LabelledFiles and asserts ok(), makes a PdfEngine and a RecordedProgress, and builds a CombineJob with operation, inputs and page_text before calling write_combine. The LabelledFiles constructor also builds its PageSpec inline, setting width, height, label and markerSize = 0 one after another. The bad-output tests show the cost: three tests each repeat the same dozen lines, and one reuses a single job and progress across two runs.

I'll add a gtest fixture, CombineWriterTest, that owns the files, one engine and a progress recorder. SetUp asserts files.ok(). A run(operation, inputs, page_text) helper builds the job and calls write_combine. Before each run it resets progress to a fresh RecordedProgress, so a test that runs twice sees only what the latest run reported. Keeping one engine for all runs in a test matches what FailedRunKeepsTheEarlierGoodOutput already does by hand. Suites that want a different name can alias the fixture with a using declaration and keep their TEST_F names. I'll also add a page(width, height, label, rotate, marker) helper that defaults rotate and marker to 0, and LabelledFiles will use it, so its pages stay unrotated and unmarked. The header now needs combine_writer.h, pdf_engine.h and gtest, since the fixture holds an engine and subclasses ::testing::Test.

The bad-output tests and the order cases then switch to the fixture and to shorter table entries. The concatenate run that used to rely on a default-constructed job now passes Concatenate explicitly, which I should confirm is that default. The tests should keep checking the same things: refused outputs leave the inputs byte-identical and write nothing, a failed run keeps the earlier good output, and an unwritable output stops the run. None of that should change.